The comment on the first-choice case in ProposeProbeDiameter says "above every catalog diameter" when the case is d0 lying below every catalog diameter. Its lower-band test also looks redundant. I want the comment and the condition to say plainly when the smallest diameter is proposed, with no change in results.

Today, when the list is non-empty, the smallest diameter (front) becomes the provisional ProbeDiameterMm only if it lies strictly between 0.75 d0 and 1.25 d0. The comment calls this the case "above every catalog diameter", which is backwards. Reasoning it through, this first choice only survives when the smallest diameter exceeds d0. Otherwise the walk that starts at cursor 1, or the last entry, replaces it. And any value above d0 is already above 0.75 d0. So the lower-edge test adds nothing, and I drop it, leaving only first < 1.25 d0. I rewrite the comment to explain why the lower edge is skipped.

The whole argument rests on the walk really overwriting the provisional value whenever first ≤ d0. That includes first exactly equal to d0, and the single-entry list. I still need to confirm this against the rest of the function before relying on it. If some path keeps the first choice when first ≤ 0.75 d0, results would change.

Tests should pin down four cases:
- d0 below all diameters with first under 1.25 d0: first is proposed.
- first at or above 1.25 d0: nothing is proposed.
- first at or below 0.75 d0: the proposal is unchanged from before.
- first exactly equal to d0: the proposal is unchanged from before.